While a booking is dragged over the board's headers or its horizontal scroll bar, the resource rows scroll one row per tick. The timers stop only when the booking is dropped. If the drag ends any other way, for example when it is cancelled or released where nothing takes it, the rows keep scrolling until they reach the end. Scrolling should stop whenever the drag ends. Clicking a month label must still jump to that date, and the arrow keys on the horizontal scroll bar must keep working as they do now.

BoardScrolling starts and stops TimerVPlus and TimerVMoins through runTimers, following the switches of autoScroll. Today it stops them in dragDrop and nowhere else, so a drag that ends without a drop leaves a timer running. The class also filters the board's own mouse events. It looks up the control under the pointer with boardControlAt, records the pressed month label in pressedMonth_, and calls Mois_Click when the left button is released on that same label.

The board now routes the mouse through its model, with a BoardHandlers struct that already defines Mois_Click as "left button pressed and released on the same month label". It also emits draggedOver, dropped and dragEnded. So I'll set handlers.Mois_Click and connect to those three signals, and drop the board event filter, pressedMonth_ and the includes it needed. Keeping my own press tracking would duplicate the board's logic and could disagree with it. A new dragEnded slot stops the timers the same way a drop does. The eventFilter then only handles the left and right arrows on hScroll_, and it still compares only the watched address until the event is a key press, so it is harmless during teardown. The month labels now live in board_.model.Mois, so monthTop has to read them there. I'm also adding hScrollTop, probably for the downward zone check in Form_DragOver.

Edge cases: dragEnded probably follows a drop as well, so stopping twice must be harmless. A drag that ends while no timer is running must do nothing. A test should start a drag over the headers, check that the timer runs, end the drag without a drop, and check that it stops. It should also check that a month click jumps to the date only for a left-button press and release on the same label.